The picture-conversion test suite has become noisy. The ties test for nearest-colour matching carries a comment that argues with itself ("No: …") and misleads about grey 128, which is an exact palette entry, not a tie. Some tests also repeat checks that other tests probably already cover. I want the suite trimmed to tests that each pin down something distinct, with comments that say plainly what is checked, so failures are easy to read and the suite stays lean.

In TiesGoToTheLowerIndex, the first two comment lines work through a calculation aloud and then reverse themselves. They describe grey 128 as lying between 102 and 153, then admit that index 7 matches it exactly. That case is not a tie at all. The real tie in the test is black, which appears at entries 0 and 16, and its own comment already explains it. So I drop the confusing lines and keep the assertions as they are. NoisePictureConvertsLikeThePlainRuleEverywhere fills a 97×13 pf24bit bitmap from a seeded mt19937 and converts it to pf8bit. It then asserts that every PixelValue equals NearestIndex over HalftonePalette. The matcher-versus-plain-search agreement is already the subject of MatcherAgreesWithAPlainSearchOnEveryTable, so this test mostly repeats it through the conversion path, at the cost of a per-pixel loop.

Before removing it, I need to check that some remaining Conversion test still shows that SetPixelFormat applies the nearest-colour rule to pixels. Otherwise the link between conversion and matching is lost. I also need to confirm that <random> still has a user in this file once the noise test is gone. The same pruning applies in the bitmap tests. The BitsOfPixelFormat/PixelFormatOfBits checks and CopiesAreIndependent probably duplicate coverage elsewhere, or touch API that is in flux, and that needs a look before they go. No behaviour changes, so the remaining tests should all still pass unchanged.